When a worker thread feeds views with new values many times a second, the user-interface thread can spend all its time showing values. What those values changed never gets painted, or it gets painted far less often than it should. Each value's change should be painted before the next values are shown, however fast a worker feeds them. Window actions and other work kept in order should still run promptly and keep their order. Without this, a busy host looks frozen while its data streams in.

Today ScheduleIfDue leaves one Drain in the backend's queue whenever something is pending and nothing is already scheduled or running. It does not care whether the pending pieces are views' values or in-order work such as window actions. So a worker that keeps calling Show gets a fresh Drain posted right behind each one. On Windows, posted work comes ahead of WM_PAINT, which only arrives when the queue is otherwise empty. Every invalidation the values make therefore keeps waiting behind the next batch.

My plan is to split the scheduling by what waits. If any pending piece is kInOrder, I post a Drain at once as before, because a window action must not be delayed. If only values wait, I ask the backend for a Drain once the thread is free, through a new Backend::PostWhenFree. A separate waitingForFree flag keeps this to one such request at a time. When both an ordinary Drain and a when-free Drain are outstanding, whichever runs first takes what is pending and the later one finds less. So Drain clears both flags. Slowing values down with a fixed delay would just trade latency for a guess.

The backend side needs real work. The native backend posts a check. If input or a paint is due, it arms a timer on the message-only window, since WM_TIMER comes only when nothing else is queued. If nothing is due, it runs at once. The destructor drops the pending when-free work, and wrapping backends such as WidgetChanges forward the call. The tests should pin down three things. First, with a paint due, when-free work runs after the paint and after ordinary posts. Second, with nothing due, it runs in turn. Third, in the queue, values fed one after another alternate with their paints.